Nudge carries a "nudge over" flag that tells callers nothing useful. The header comment already says a nudge is over once Event_Run returns, even when the re-roll failed, so the flag is always true after the call. Drop that redundant state. Keep the behaviour that matters: the re-roll runs exactly once per run, and a failure is reported.

Nudge wraps a reRoll_ callable, and Event_Run invokes it. The header comment says the nudge is over afterwards even on failure, and a failure has been shown. The nudgeOver_ member is false before the run and set after it, so it only records whether Event_Run has been called. It adds nothing beyond that. I am removing nudgeOver() and the member from the class. I probably need to check whether any callers still query nudgeOver(). The header comment still describes the nudge as over after the run, and I can leave it as it is.

The tests have to stop asserting nudgeOver(). The first test should still pin that the re-roll has not run at construction and runs exactly once on Event_Run. I'll check runs before and after the call. The failure test should still pin that a NilObjectException from the re-roll is caught and produces exactly the alert "Nil object in Nudge". I'll rename both tests so their names no longer mention being over.